Under the thread sanitizer, following loaded objects reports data races. The race is on the loader's object names. The loader writes those names under its own lock, which the sanitizer cannot see, and our code reads them in several places. The names should be read once, at the point the loader hands them over, so the sanitizer runs clean. Telling the main program apart from other objects and locating each object's file must keep working as before.

Today ElfObjectView::build decides mainProgram by checking whether object.dlpi_name[0] is '\0'. LoadedObject::path() and the registry's matching loop also read info.dlpi_name directly, and some of those reads probably happen after dl_iterate_phdr has released its lock. The loader writes these strings under a lock the thread sanitizer does not model, so the sanitizer flags our reads as races. I plan to copy the name once, inside the dl_iterate_phdr callback while the loader's lock is held, into a std::string on LoadedObject, using a small helper marked no_sanitize("thread"). Every later reader uses that copy. A null name still becomes an empty string.

For this file, build stops reading dlpi_name and instead takes mainProgram as a parameter. The caller passes object.name.empty(). The header comment should say that build no longer reads the name. I considered suppressing the warning at each read site instead, but that would leave several places touching the loader's memory. A test should run object following under TSan and confirm that the main program is still flagged as mainProgram and that path() still falls back to executablePath().